A second running copy can open the same notebook under a different name, such as a hard link, because the claim is only on a hidden lock file beside the path. A lock file left behind by another user that this user cannot open or remove is also handled badly. One notebook should be held by one running copy whatever name leads to it, including after a save replaces the file. A lock file that is in the way should be reported as such.

Today DocumentSession takes its document lock directly with lock_.acquire on run_.DocumentPath() in writeTestAndLock and lockDocument. claimPath passes saveOptions_.head to claimNotebook, and removeLeftoverTemporaries takes it too. The claim is therefore only the ".<name>.lock" flock, and a hard link to the notebook gives a different lock file. The remedy is for the claim to also flock the notebook file itself. Two opens of the same file in one process would then be refused against each other. So the document lock has to go through the claim, and I route both lock sites through claim_.lockDocument(lock_, path). A save writes a new file, so in SaverX, after a successful save, I call claim_.holdSaved(lock_). That way the claim keeps holding the new file while the document lock is let go on a reload, and the replaced file is released unless a hard link still leads to it.

The head argument goes from claimNotebook and removeLeftoverTemporaries, and saveOptions_ loses its .head, as the header now shows. The other session, EarlierSession, has to handle the new ClaimResult::InTheWay and use lockDocument and holdSaved in the same way. Tests should check three things. Two hard links to one notebook in separate claims must give HeldElsewhere. A save followed by a reload must keep the file held. A foreign lock file that cannot be opened or removed must give InTheWay and name it in failure().